When a child's size event deletes a box layout or container in the middle of `SetPos`, the method should stop right away. Today it finishes the current iteration's bookkeeping and only leaves through the loop condition or a later check. The wanted behaviour is an immediate, plainly visible exit at the point where the layout may have died, the same in both classes, so that later edits don't quietly reach a destroyed object.

In `CBoxLayoutUI::SetPos` the loop tests `alive.expired()` in three places. One is the loop condition. One is a `continue` after `ChildToLayOut`. The last is a check after the loop, before the padding total and `ProcessScrollBar`. If `child->SetPos` destroys the layout, the rest of that iteration still runs: it advances `cursor`, `needed`, `remaining` and `placed` through `axis.MainStart`/`MainEnd` and `childPadding`. Only then does the loop condition end things. Those values look local, but I still need to check whether `axis` or `childPadding` read anything from `this`. Either way, the exit is far from the call that can delete the layout. `CContainerUI::SetPos` tests it in the loop condition and the `continue` too, but has no bookkeeping after `child->SetPos` and no check after the loop.

I'll drop the liveness test from the loop condition and the `continue`. In their place go two early `return`s: one at the top of each iteration, after `ChildToLayOut`, and one directly after `child->SetPos`. The check after the loop then has nothing left to do. I prefer `return` to `break` because nothing after the loop is allowed to run on a dead object. A test should have a child whose size event deletes its parent. It should check that no later sibling is positioned and that `ProcessScrollBar` is never reached. Normal layout must stay unchanged, and null children must still be skipped.